Closing the main window can leave the zip page, FTP window or panel, or hex window alive after some host adapter they call into is already gone. Shutdown should tear down every subsystem window while all hosts still exist, whatever order the members are declared in.

Today the zip, FTP and hex host adapters' destructors each delete their own subsystem window. TarnZipHost's destructor nulls DirLabel1 if the page adopted it, deletes ZipTab, and nulls ZipTab, StringGrid1 and ZipMaster1. The FTP and hex adapters do the same for their windows, and ~TTarn itself deletes only EditorTab. So when each window dies depends on where its adapter is declared. A window still alive could probably reach a sibling adapter that has already been destroyed. I would rather not rely on member order.

Instead, ~TTarn deletes the hex form, the FTP form and panel, ZipTab and EditorTab in its own body. That body runs before any member, so every adapter is still alive, and all of TarnZipHost's destructor can go. The DirLabel1 check moves with it, so a label adopted by the page is not freed twice. Nulling StringGrid1 and ZipMaster1 probably no longer matters, since nothing should touch them after the body, but that needs a look. A test should close the window with zip, FTP and hex all open, under a memory checker, including the case where DirLabel1 was adopted.